The C++ sources for the Qt Quick items and helpers don't follow one layout. Functions put the opening brace on its own line, short `if` bodies sit on a separate line, and closing namespace comments have one space before the slashes. Bring this file, and its siblings, to the project's formatter style so that reformatting stops adding noise to later diffs and reviews. Behaviour must not change.

SizeMapItem's file uses Allman-style function braces throughout. `presetWithId`, the constructor, `setPresetId`, `setLandscape`, `help` and `paint` all open their body on a new line. The single-statement guards `if (preset.id == id)` and `if (!preset)` put their `return` on the next line, and the namespace closers read `} // namespace`. The sibling painted items (PaperPreviewItem, CompareViewItem) and the print-export code have the same mismatch. This is whole-project formatter output, not a hand edit: attached braces, short ifs joined onto one line, two spaces before trailing comments, and indented `case` labels inside switches. I'm doing it everywhere at once rather than file by file so the style lands in one place.

The constructor body is only `setAntialiasing(true)`, so it fits on a single line with its signature. Longer bodies keep their statements on separate lines. I must keep each statement and each condition exactly as they are. That includes the `emit changed(); update();` order in the setters, the final `return std::nullopt`, and the loop in `paint` over `SizeMap::boxes(*preset, m_landscape, size())`. No test checks logic here. The check is that the project still builds and the existing tests for size maps and previews still pass. Running the formatter again on the file should leave it unchanged.